Function definitions in this file put the opening brace on its own line, while the rest of the code keeps it on the signature line. Other files show the same drift, along with trailing comments that no longer line up. The code should follow one brace style everywhere, so diffs stay about behaviour and reviews stop catching layout slips.

Every function defined here puts its opening brace on a line of its own: the helpers selectIndex, showRenderShaping and keepRenderShaping in the anonymous namespace, and the exported showSavedChoices and keepChoices. Control statements and the rest of the project attach the brace to the line it opens. So this file, and the option-page, SVG and label helper files beside it, mix two styles. The likely cause is a formatter setting that breaks before function braces, or hand editing. Drifting trailing-comment alignment in some member declarations in other files suggests the same formatter has not been rerun.

In this file I only move each function's brace up onto its signature line. Nothing inside the bodies changes, so behaviour stays the same and no test is needed beyond building. I would rather rerun the project's formatter with the brace rule set once than fix braces by hand, so every file lands in the same state together. That is also why the comment columns in the other headers move now. The formatter configuration still needs a check that it keeps this rule from now on.